When a room schedule is written in a different catalogue language from the one now active, its room types are rejected as "unknown room type". The import should recognise a room type named in any catalogue language and use the active language's name for that type. Schedules written by colleagues working in another language then import as they should.

Today the schedule check asks the selector for a room load by the exact name in m_strRoomType. That lookup only knows the active catalogue language's names, so a name from another language fails. I need a lookup that takes a name, searches the Room table's Type_<language> column for every listed language, and returns that row's Type_ column for the target language. I'll compare with COLLATE NOCASE, since the header says the catalogue ignores ASCII case. It should return "" when the target language fails CheckLanguage or no language has the name. I'll run the language check on each column name as well, because the names are built into the SQL.

The caller tries the name as given first and translates only when the load lookup fails. It then re-checks the load, because the type may have no name in the target language. It stores the resolved name per room in m_roomTypes. PlanRoom and the JSON output both need to use that stored name and not the raw one. Tests should pin down three cases: a foreign-language name resolving, a mixed-case match, and a name unknown in every language still failing with the original text quoted.